The editor's map document is a bag of public fields. Callers reach into Objects, Selected, Relief and ReliefPath directly, build the object list and relief image themselves, and must remember that Objects may be null. They must also remember to clear Selected whenever the list is replaced. The map file functions take loose pieces instead of the document. I want the document to own its state behind a small interface: opening, clearing, appending, selecting and setting the relief. The code now lives in the orvan namespace, and the benchmarks that drive the editor must keep working against that interface.

Today this benchmark file builds its editor by hand. It assigns editor.Document.Objects a fresh TObjectList and makes Relief a unique_ptr around a copy of the picture. Before each refill it nulls Selected and swaps in a new list. It adds objects through AppendObject on the dereferenced list and reads the count through Objects->size(). Before the open-map benchmark it saves through SaveMapFile with the raw list. The coupling is wide. UpdateMap has to guard against a null Objects with a static empty list and then clear Selected by hand. Anything that replaces the list and forgets to null Selected leaves a dangling pointer behind.

The document is turning into a type with methods. Open gives it an empty list, Clear drops it together with the selection, Append adds an object, Select sets the selection, SetRelief and SetReliefPath set the relief, and Objects() and Relief() are read-only accessors. SaveMapFile and OpenMapFile take the whole TMapDocument, and the map code moves into namespace orvan. Callers like this benchmark just follow. I could keep AppendObject as a free function over Objects(), but that would keep the list mutable from outside and defeat the point. Routing every mutation through the document lets it keep the selection consistent. The benchmarks gain a `using namespace orvan;` so the names still resolve.

Here I replace each null-and-reassign pair with Clear() followed by Open(). Clear probably discards the list, and it is unclear whether it also leaves an empty one. The import benchmark elsewhere calls only Clear(). Keeping Open() here costs nothing and keeps the state the same as the old empty list the benchmark built by hand. The relief becomes SetRelief(QImage(relief)). The explicit copy matches the old make_unique copy and leaves the member picture untouched. FillDocument appends through Append(). SaveMapFile gets the document. The sizes come from Objects().size().

Edge cases are few. The open-map benchmark still checks that the reopened document holds exactly kObjects objects and skips the run otherwise, so a broken OpenMapFile port shows up there. SaveMapFile still writes nothing for an empty map, so FillDocument must run first, as it does. I still need to look at every other caller of the old fields, the tests included, and at the header declaring TMapDocument. No new test is needed for the benchmarks themselves. Unit tests on the document should pin down that Clear resets the selection, that Objects() is never missing after Open, and that OpenMapFile sets both the relief path and the image.